When new articles arrive, every one of them sets off the alert and gets spoken, even low-relevance ones and ones from feeds the reader marked as never alerting. Only articles at or above the alert minimum relevance, from feeds allowed to alert, should be announced. The list should still show the whole batch.

Today HandOverArticles puts the batch in the list and fetches pictures. Then, for any non-empty batch, it runs AlertNewArticles on the main thread. It then loops over every new article and speaks the title and/or description, depending on speakTitles and speakArticles. Nothing checks settings.alertMinimumRelevance or the feed's neverAlert flag, so the reader is called for things they asked not to hear about. I'll build one filter from the settings and the feed, through the shared alert-filter header. If no article in the batch passes, I return before alerting at all. Otherwise I alert once and skip non-announced articles in the speaking loop. The early return comes after the list handover, so the grid still gets everything.

The ticker and the desktop notification count should use the same filter, so all three agree. The notification can also say why the best article scored. A test should cover these cases. The alert and speech start at exactly the minimum, so 80 passes and 79 does not. A batch entirely below the minimum produces no alert. A never-alert feed stays silent at any relevance. In every case the list grows by the full batch size.